Several sources, including the voucher commands of the command-line tool, have drifted from the project's formatter. Running the formatter over them produces changes: hand-wrapped calls, long output chains broken in different places, and a few lines past the column limit. Any later real edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and format checks fail. I want these files to be exactly what the formatter emits, so that a clean run leaves them untouched. Nothing the tool does or prints may change.

The voucher command file was written by hand in a wrapping style the formatter does not produce. Some lines run past the column limit, such as the two `bad(err, ...)` returns in `importVouchers` that report an invalid date or voucher number. Others are wrapped where the formatter would not wrap them. In `listVouchers`, the `wholeNumber(...)` calls for `--year` and `--month` break their arguments after the second comma, and the long `out <<` chains in `listVouchers` and `showVoucher` break at points the formatter would choose differently. The `refused(err, QStringLiteral(...).arg(...))` calls in `showVoucher` and `deleteVoucher` hang the `.arg` chain on a deeply indented continuation line. The session code, operator commands, report printing and one model test have the same drift. The fix is to let the formatter decide every break.

I could tidy only the lines that are clearly too long and leave the rest as they are. That would not reach the goal. A format check compares the whole file, so any line the formatter would lay out differently still counts as a difference. The only stable result is to accept the formatter's output everywhere, including layouts I find a bit odder. One example is the lambda passed to `appendColumn` in the `RowSet` test, where the parameter list now splits across the call. Another is the `printables()` table, which now puts one field per line. Hand-editing these back to my taste would reopen the same drift.

The main risk is that reflowing touches string literals, and those are user-visible. The usage text in the voucher commands gets its `"... import 文件 [--yes] | "` literal split so that `"| "` becomes its own piece. The operators `passwd` usage message is split between `--new ` and `新密码`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as the spaces stay on the correct side of each split. I will read each split and confirm this.

The break points in these Chinese strings look uneven. That is probably because the formatter counts the width of the non-ASCII text in its own way. I will not fight that. The trailing comment in the `RowSetModel` test also moves onto the continuation line of the `captions` initializer. It is still a comment, and the list keeps its three entries.

Beyond the string splits, nothing should change meaning. The `.arg` chains keep the same order of year, month and number. The output chains in `listVouchers` and `showVoucher` keep the same fields in the same order with the same tab separators. They are only broken at different points. The `CliSession` constructor's initializer list, the ternary that picks `chosenCode`, and the `wholeNumber` call in `chartRows` only move across lines. Other files may need the same pass, and I will run the formatter over the whole tree instead of guessing which ones have drifted.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The check that really matters is that running the formatter again leaves every touched file unchanged. I would also like a test that compares the usage and listing output of the voucher commands with fixed expected text. That would catch a literal split that drops or doubles a space, which a compile-only check would miss.